clang-tidy's concurrency-mt-unsafe check flags the std::setlocale calls at program start in RunCommandLine and in ConsoleLocale. These calls only happen before any other thread exists, so they are correct. The warnings are noise that hides real findings and should be silenced where they occur.

RunCommandLine sets LC_CTYPE and LC_MESSAGES from the environment right after ignoring the file-size signal. It does this so failure lines use the user's encoding and strerror's language, while numbers and collation stay in the C locale. ConsoleLocale briefly switches LC_NUMERIC to the user's locale to read separators, then restores the saved value. setlocale is not thread-safe, so clang-tidy's concurrency-mt-unsafe flags every one of these calls. Here they run at the start, before the run spawns any thread, so the warning does not fit.

I will wrap each group of calls in a NOLINTBEGIN/NOLINTEND(concurrency-mt-unsafe) block with a short reason. I am not disabling the check project-wide, because that would hide real uses elsewhere. I am also not replacing setlocale with newlocale/uselocale. That adds complexity to code that is already correct at start-up. The blocks stay tight around the calls. Nothing about runtime behaviour changes, so there is nothing to test beyond a clean clang-tidy run. The assumption that no thread exists yet needs a check whenever ConsoleLocale gains a new caller.